Today the SMTP client keeps every byte a mail server sends until a line ends, and it keeps every line of a multi-line reply until the reply's last line arrives. A broken or hostile server that sends endlessly, either one line with no end or a reply that keeps continuing, makes the client's memory and work grow without bound. Replies should have sensible limits. A server that goes past them should end the session as a protocol error, reported through the usual request outcome.

Today onReadyRead appends socket_->readAll() to buffer_, then repeatedly finds a newline and erases the front of the buffer. Lines are pushed into replyLines_ until one lacks the '-' continuation marker. Nothing caps the length of a line, the number of lines, or the amount Qt buffers below us. Each erase also shifts the buffer, so a stream of many small lines costs repeated copying. To fix this I need bounds that match what mail servers accept: kMostReplyLineBytes for one line without its line end, and kMostReplyLines for one reply. Going past either should call a new protocolFailure(what), which fails the running request with kSmtpProtocolError and drops the connection. The header comment should also mention the limits.

For the reading itself, I will read a fixed chunk at a time and use memchr, so each byte is examined once. The line-length check happens before appending, which means an endless line is cut off early. I will split the per-line work into takeLine, which returns false when reading has to stop. That covers two cases: the session failed, or the reply switched to the TLS handshake and the remaining bytes belong to it. The loop must also stop once the socket is gone or no longer connected. In connectToServer I will set setReadBufferSize so Qt itself doesn't pile up a flood. Tests should cover a line at exactly the byte limit versus one byte over, a reply at exactly the line limit versus one line over, and a 220 reply split across chunks. They should also check that bytes after the STARTTLS reply are left unread.